The catalog repository and the authenticated REST client share ownership of the run's configuration through shared pointers, which implies they might keep it alive beyond the command run. They only use it during the run, so they should just borrow it. Ownership should then read honestly, with the run as the single owner.

Today NewCatalogRepository takes a std::shared_ptr to the ReadWriter configuration and hands it on to NewRESTClient and to CatalogRepositoryImpl. The ClientWrapper also stores its own shared_ptr copy so it can refresh tokens on a 401. Nothing needs that shared ownership. The configuration belongs to the command run, which already outlives the repository and its client, the same way the PluginContext is held by reference. The shared_ptr only blurs who owns what. I'll change the two NewCatalogRepository overloads and the Impl member to take ReadWriter& and store a reference, and turn the config_-> calls in endpointOfSubdomain into plain member access. The header comment should say that both config and context must outlive the repository.

NewRESTClient, NewClient and ClientWrapper switch to a reference at the same time. The transport and HTTP client factories also move to unique_ptr, since each has one owner. Callers that now build a shared_ptr for the configuration still need a look, and the test helpers that pass transports probably do too. Tests should confirm that endpointOfSubdomain still returns "" when no API endpoint is set. They should also confirm that a token refreshed after a 401 is written into the caller's own configuration object.